The test threading helpers (JoiningThread, TestTask, start_task) record where each test thread was started by using std::source_location. That needs the <source_location> library header, and the clang setups this project builds with do not yet provide it, so the helpers cannot be compiled there. The aim is for the helpers to build with every supported compiler and still report the file and line where a stuck thread was started. That report is the useful part of the message printed when a thread cannot be ended.

Right now JoiningThread, TestTask and start_task each take a trailing std::source_location parameter whose default is std::source_location::current(). That default captures the caller's position at the call site. JoiningThread keeps the value in where_, and end_binary_stuck prints it through file_name() and line() in its fatal "did not end within the patience" message. The trouble is the dependency on the library. On clang, library support for std::source_location comes later than the compiler versions this builds with, so including <source_location> and naming the type fails there.

Both gcc and clang offer __builtin_FILE() and __builtin_LINE(), and these behave like current(): used as default arguments, they are evaluated at the caller. I will add a small StartPlace struct in quelto::testing holding a const char* file and an unsigned line, with a constexpr static current() whose defaults are those builtins. The construction rule has to stay the same. The defaults must be on current()'s own parameters, and StartPlace::current() must itself be the default argument of each constructor or function, or the location will point into the header. A preprocessor switch between source_location and the builtins would also work, but it leaves two paths to keep correct. I am dropping column and function name because nothing reads them. The file pointer refers to a string literal, so storing it is fine for as long as the thread lives.

Every std::source_location has to be replaced: the JoiningThread constructor, where_, TestTask's constructor, and start_task, which forwards its where along. The #include goes too. In end_binary_stuck the print changes to where_.file and where_.line, and the static_cast can go because line is already unsigned. A test should start a task from a known line and check that the recorded file and line are the caller's and not the header's. Since triggering the stuck-thread exit ends the binary, this probably means a death test or reading the stored value directly.